Exporting the firm's own norms from the norm control does its own database work and error handling, apart from everything else the firm's norms do. Export should go through the same place as other firm-norm operations, report real failures, and stay silent when no file is chosen.

Right now NormControl::chooseAndExport fetches the database from m_base itself. If no base is loaded it reports a message and stops; otherwise it asks for a save path, calls norms::firm::exportFirmNorms, and turns any norms::sql::Failure into text with failureText. That duplicates the try-and-report pattern that FirmBook already has in attempt(). FirmBook is moving away from showing errors itself: it no longer keeps an owner widget, and attempt returns the failure text rather than showing a dialog. So I want export to live on m_base->firmBook() as exportTo, which takes a callback that picks the file and returns an ExportResult. The control keeps only the presentation.

The file dialog has to run only after the base check, so I pass a lambda rather than a path, and capture the chosen path for later use. A not-done result with an empty reason means the user cancelled, and then nothing is shown. Any other failure is reported with its reason. exportTo still needs writing in FirmBook with this contract, and the include moves from firmexchange.h to firmbook.h. Tests should check three cases: cancelling shows nothing, a missing base gives a reason, and an SQL failure comes back as text.